The command-line tool only knows the twenty built-in sources. It ignores sources.json in the current directory, so sources a user adds or replaces there cannot be listed, addressed or searched. There is also no quick way to learn which sources still work: today that means running a search for each one by hand. I want every command to read sources.json at start, report its problems on standard error and keep the good entries. I also want a `check` command that searches each source once, prints a line for each source as it finishes, and exits non-zero when any source is not ok.

Today every place that needs a source calls SourceCatalogue() directly: findSource, listSources, addressOf and searchSource. The tool therefore never sees sources.json. listSources knows only two kinds and prints "magnet" or "site" with the domain. It writes the caption raw, which was fine while every caption was built in but is not once captions come from a user's file. searchSource rejects --engine only for the magnet source. A list source added through the file also asks its own site, never an engine, so that test has to become "not a site source".

The other side has already moved toward this. SourcesFile now works on SearchSource instead of a separate ConfiguredSource, BuiltInSources simply returns SourceCatalogue(), and SourcesFilePath gives the path in the current directory. The loaded set can therefore stand in wherever the catalogue was used. Every command has the signature (QStringList, QTextStream&), and I don't want to thread a source list through all of them. So I keep one function-local static list, loadedSources(), which starts as the catalogue and is replaced once in main by LoadSources(SourcesFilePath()) before run. Each message in the set goes to stderr prefixed "sarnivo-cli: ". The load happens before any command, so even `engines` and `--help` report a broken file. That matches the help text, which says every command reads it.

listSources then prints "list" for a ListSearch source, with its address and mirrors from SourceAddresses joined by spaces in place of a domain. Both the caption and that field go through EscapeField, the same escaping parse uses, so a tab in a user's caption cannot break the columns.

For the health check I drive the new SourceCheck object rather than calling RunSearch per source. RunSearch runs one search at a time and prints rows. SourceCheck already enforces one request per host and at most four hosts at once, so the check does not look like a robot to the engines. It also reports each source through sourceChecked and then emits finished, even for an empty list. The command builds a QNetworkAccessManager and a QEventLoop, connects sourceChecked to a lambda that prints and flushes each line so someone watching sees progress, and quits the loop on finished. The engines come from EnginesToTry(QString()), probably the configured order. Text output is the caption, who answered, the outcome and the milliseconds, with "ok N" for rows or the reason appended otherwise. JSON output is one array, an object per line. If nothing was reported the closing bracket still has to come out as "[]", which the first flag handles.

For arguments: --format as in search, and --keyword as "--keyword K" or "--keyword=K". The keyword defaults to 电影. A missing value, a keyword that SearchKeyword reduces to nothing, or a name that findSource cannot resolve is a usage error (status 2). No names means every loaded source. Any non-ok result exits 5, which the help text and the status summary must now mention.

Tests should pin down several things: the keyword option in both forms and with its value missing; an unknown name giving status 2; the JSON shape and the empty array; the text fields and their escaping; status 5 against 0; and --engine rejected for a list source. For listing, a sources.json that replaces a built-in and adds a list source should show the replacement in its place and the addition at the end, with kind "list" and its addresses.